A display list queued through sceGeListEnQueue by a console module running on the MIPS core can currently reach host memory mapped into the address map. That includes its words, jumps, calls and vertex reads. Such lists should resolve addresses against guest memory only. Host-built lists should keep their current reach.

Today sceGeListEnQueue hands the start and stall addresses straight to the engine's Enqueue. The engine fetches each list word and the vertices for a primitive through memory_.Translate with a plain address. So a list written by guest code sees the same address map as the host's own lists, including host memory mapped in for native modules. The engine has no record of who wrote a list. I'll have the engine remember a writer per list and pass it in at enqueue time. At the call site I read CurrentContext().module. If it is non-null and onMipsCore, the list is a console module's. Otherwise it is the host's, as when a native module or the host itself calls.

Deciding at enqueue rather than per read keeps later stall updates and execution consistent for the list's whole life. Inside the engine, fetches and vertex reads should both go through one helper. For console lists it uses the ModuleAddress translation. The other callers of Enqueue, HostList::Submit and the fuzzer, must pass kHost explicitly. Jump and call targets probably need checking to confirm they also resolve through the helper. A test should enqueue a console-module list that points into host-mapped memory and expect the unmapped fault. The same address enqueued by the host should still run.